A long order remark on the service detail page overflows its one-line label. Cutting it by character count can split a flag, keycap, accented letter or emoji family in half. The remark should show as much of its start as fits the label's width, end in "…", and never break a character a reader sees as one. Tests should check this for every such character kind.

This file is a shared test-helper header for the service screens. Its helpers build store orders and count down order ids, but nothing yet builds a remark long enough to need elision or checks how a label elides it. The detail page's remark label probably needs a width-based cut that ends on a grapheme boundary rather than a character-count cut, and it has to end with "…". So I'll add a remark that mixes Chinese text, a regional-indicator flag, a keycap, a combining accent and a ZWJ family, and repeat it twelve times so it cannot fit on one line.

The checker needs to pin down several things. The label text ends in U+2026. Everything before the ellipsis is a prefix of the full text and is longer than three code units, so the label does not collapse to almost nothing. A QTextBoundaryFinder in Grapheme mode agrees that the cut is on a boundary. And the shown text's horizontal advance fits in contentsRect().width(). Working from the label's own font metrics and contents rect keeps the check tied to whatever the label really draws. A ServiceDetail test can then pass "备注：" plus the long remark as the full text.